When the site plot's widget collapses to zero width or height, for example when a splitter is dragged shut, fitting the view trips an assertion. Painting and the residual scale are not defined for an empty size. Instead, a collapsed plot should still get a usable view with a positive scale, paint nothing at all, and report no residual exaggeration. The scale bar also needs to treat a length worked out a hair short of a round value, such as 0.2 m reached by subtraction, as that round value rather than dropping to the next step down.

Right now FitView asserts that the size is not empty. That is fine in theory, but a widget can be squeezed to 0 × 0 during layout, so this is a crash waiting for a splitter drag. PaintSitePlot also has no guard: it saves the painter, sets a clip rect of (0, 0, size) and goes on to compute positions. ResidualExaggeration divides SmallerSide(size) by 8 and by the largest residual. With a zero side that gives 0, which means "draw residuals zero long" rather than "none".

I'd rather not make every caller check the size. FitView will clamp the size up to one unit each way, so a collapsed view is an ordinary view of a 1 × 1 area with a positive metres_per_pixel, and the header comment will say so instead of stating a precondition. PaintSitePlot will return before save() when the area is empty. That way the promise to leave the painter's state as found still holds trivially. ResidualExaggeration gets a third reason to return nullopt, a smaller side that is not above 0, and its comment lists that too.

While I'm in the painter, the culling rectangle is wrong. It grows the area by 200 on the right, but a name starts right of its mark. So the marks whose names can reach into the plot lie up to 200 units to the left, not the right. I'll move the 200 to the left edge and keep kSelectedRadius on the other three sides. The selected ring and the worst ring are drawn without any test of their position today, so with many points far off-screen they cost draws for nothing. They should only be drawn when their point is inside that same near rectangle, just like the marks.

The scale bar cases need care. Lengths computed by subtraction, such as 0.3 − 0.1 = 0.19999999999999998, currently land in the step below the value they obviously mean. The old comment only covered exact inputs whose millimetres or logarithm round low. The rounding in RoundScaleBar still needs a look so that a value within a tiny relative tolerance of a 1, 2 or 5 step counts as that step. I'll replace the comment with one that states the rule, and give each row its literal double in a trailing comment.

The tests should pin down a few things. FitView with Cross() at 0 × 0 gives a positive scale, and an empty SitePlot still gives 1. PaintSitePlot with a 0 × 0 size, painting into a black 10 × 10 image, leaves pixel (5, 5) black. The residual table gains a size column so it covers a non-square size, where 800 × 1000 with a 10 mm largest residual must give 800 / 8 / 0.01 = 10000, using the smaller side and not the width. It also needs a collapsed-size row that yields nullopt. The "all zero" plot becomes a named local instead of an inline lambda, which keeps the rows readable now they have four fields. Three new rounding rows for 10 mm, 20 mm and 0.2 m join the scale bar table.

Separately, the plot benchmark will report thread processor time alongside elapsed time, and will let names or residuals be switched off through PLOT_PARTS. That way the cost of the culling and of each part can be measured on a busy machine.